Settings key names are spelled out as string literals wherever they are read or written. In the file picker, "load-lastdrive1" and "load-lastdir1" are written in one place and read in another, so a typo on either side would quietly lose the remembered folder. Each key should be defined once and shared by every reader and writer.

Right now ApriFile::saveLastPlace writes the drive and folder under QStringLiteral("load-lastdrive1") and "load-lastdir1" in the Last Folders section. Form1::aperturafiles reads them back using its own copies of the same literals. Form1 also builds the path-field keys through a local keyOf helper and reads many General keys as literals. Nothing links these spellings together, so the pairs can drift apart. I am adding a settingskeys header with named keys, including text and texttag functions of a field's code, and making this file include it in place of settingsstore. The store header probably includes the new header, so sectionLastFolders should still be visible here, but I need to check that.

The string values must not change, because existing KIVO.ini files have to load as before. A test should check that each named key equals the old literal, for example that lastdrive is "load-lastdrive1" and that text(3) is "text3". It should also save through ApriFile and read back through Form1 to confirm both sides use the same key.